Reopening a file that is already open only brings its window forward, even after the user has changed the processing options, for example switching to left-handed. The old pages stay on screen, so the new options seem to do nothing. The fix: reopening with different options should convert the file again and show the new pages in the same window. If only the proposed Open path differs, reopening should still just activate the window.

Today OpenDocumentFile looks for an entry whose canonical path matches. If it finds one, it calls Activate on the window and returns the document. The manager does not record the settings the pages were made with, so it cannot tell that they are stale. I'll store a ProcessingSettings copy on each Entry, called madeWith. On a match, I compare it with the current settings while ignoring m_strDefaultPath, because that is only where the Open command proposes to look next. If they differ, I convert again into the existing document and call a new DocumentWindow::Reload, so the user gets no second window. A failed reconversion falls back to plain activation.

Running the opener and recomputing pageFolder should live in one Convert helper used by both the new-document and the reopen paths. That keeps madeWith and ServesFile's folder consistent. Reload defaults to InitialUpdate. CChildFrame overrides it to push the new page words and force an uncached reload, since regenerated images keep their names. ProcessingSettings needs a defaulted operator==. The test should pin down three things: changing only the default path converts nothing, changing m_bLeftHanded converts again in the same window, and the counts update.